When the server refuses a row's existence check partway through a transfer, the import stops but the run is left half-done inside an open transaction. The user is told "Записано строк: 0 …", which suggests partial progress. The run should instead be rolled back, so the registry stays as it was, and the message should say plainly that nothing was written.

Today the transfer wraps its work in "begin tran" and "commit tran". When a check statement (the exec frwd..shpdCargo_exists call) is refused, the loop stops and reports the sheet row plus a written/added/replaced count. Nothing closes the transaction on that path, so the server connection probably keeps an open transaction holding whatever the run did before the failure. The count in the message also implies a partial write is a normal outcome. I want the failure path to send "if @@trancount > 0 rollback". I'm guarding on @@trancount, not issuing a bare rollback, because the refusal may have already aborted the transaction on the server side, and a plain rollback would then raise a second error on top of the one the host just showed.

The failure message changes to say nothing was written and the registry is unchanged. The other half of the message, that the transfer stopped on row 2 of the sheet because the server did not accept the query, stays the same. The test helper isTransaction has to treat the rollback statement as a transaction statement, so rowStatements still counts only one row statement. The test should pin three things: the rollback is the last statement sent, the new message text, and btnSave being enabled again.